The tunnel code carries two IPv6 binding helpers, for neighbour-endpoint and route-endpoint tunnels, that appear to have no remaining use. They make the tunnel interface harder to follow and invite a second binding path. Drop them so tunnel binding stays in one place.

Today hwNd6BindNeighbourTunnels walks ghwRoute.tunList for IPv6 tunnels of dstType kDstNeighbour whose nextHopDst equals the neighbour's 16-byte nextHop. It binds each one with hwRouteTunBind and writes it with hwUpdateTunAdd. hwRoute6BindTunnels does the same for kDstRoute tunnels whose endpoint falls under the destination prefix, using hwRouteIp6AddrMatch. Their comment calls them IPv6 twins of the bindings the IPv4 handlers make. If anything still calls them next to another binding path, a tunnel would be bound twice and written to hardware twice. I remove both the declarations and the definitions rather than keep them as thin wrappers, because a second entry point is exactly what I want gone.

Before deleting, I grep for every caller, probably in the IPv6 route add and neighbour add/change handlers. I confirm each one either is already gone or has its binding done elsewhere, so IPv6 tunnels do not silently lose their binding. The build is the first check. A test should add an IPv6 neighbour and an IPv6 route covering a tunnel endpoint. It should then assert that each matching tunnel is bound exactly once and written to hardware once, and that IPv4 tunnels are untouched.